The section banners in this stub file have drifted away from the code beneath them. One banner announces evaluators and pixel rectangles, but it sits over the primitive-buffer opener. Another promises the name stack, and a third promises the texture loader, yet none of those things live in the sections they head. There is also a bare 1039 written as the opcode of the display-list packet header, with nothing to say what it means. Readers navigate by these banners and need them to be accurate. The opcode should be readable by name.

The file groups its fakes under dashed banner comments, and several of them now name things that live elsewhere. The banner over __glOpenPrimitive says evaluators and pixel rectangles, but what follows is the primitive buffer. That buffer allocates a header-only __GLXpacketBuffer when the target is GLX_PACKETS_LIST and no packet exists yet, and returns 0x505 if the allocation fails. The banner over glExecPrimitiveZYD mentions the name stack, but only primitive accumulation comes after it. The banner over __glTakeBackPrimitive adds textures and the texture loader to display lists, yet the code under it only hands back a compiled Begin/End. The pixel-rectangle, name-stack and texture-loader fakes (N_DrawPixels, N_PushName, N_BindAttrMap) sit in the other stub file. That file needs banners of its own so the topics dropped here still have a heading where their code lives.

I'm only retitling the banners, not moving functions to sit under the old titles. That keeps each file's layout and its call-recording behaviour as they are, and a comment-only change carries no risk. I'll also replace the literal 1039 in the packet-buffer initializer with the named constant X_GLrop_DispatchPacketsZYD, so the header says which render opcode it is. I still need to confirm that this constant is defined where this file can see it and that its value is 1039. Otherwise the header of a display-list primitive batch changes silently.

No behaviour should change. The existing tests of the GLX_PACKETS_LIST path should still see the same opcode, the same header size (GLX_PACKET_HEADER) and the same length (GLX_PACKET_HEADER + 16). If no test pins the opcode value of that header, it is worth adding one now so the named constant can't drift.